Headers across the host sources are included by bare names such as "session.h" or "incidentdb.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name their folder, for example host/, mission/, frame/, gps/, control/. The formatting should also be consistent with the project's line-length style, so later edits don't bring in unrelated reflow noise.

Right now the host window includes its own header and its neighbours as "hostwindow.h", "scripthost.h", "session.h", "incidentdb.h", "missiongpx.h", "installfolder.h" and "toolbarmodel.h". Those bare names only resolve because of include-path setup, and a reader can't tell that incidentdb lives under mission, missiongpx under gps, and installfolder and toolbarmodel under frame. I'm qualifying each include with its folder and re-sorting the block alphabetically by the full path. I'm not adding more include directories, because that would keep the ambiguity and invite name clashes. The same change is needed in scripthost, session, modulestate and the session header. The session header already spells "mapcomponent/...", so "mapwindow/symbols.h" becomes "mapcomponent/mapwindow/symbols.h".

While I'm in these files I'm running the formatter. In the GPX export lambda, the mServices->saveFile call gets rewrapped with no change in behaviour. A clean build is the real check. The build setup should probably be reviewed so that only the project root remains as an include directory, which would catch any missed bare include.